On Windows, a serial write can stall when the line accepts nothing, for example with CTS low or after the peer's XOFF. Closing the port can then hang while the driver waits to flush output that will never leave. The Win32 port should handle a stuck line the way the POSIX and network backends now do. A write should wait no longer than the shared line-wait rule allows. On close, output that is still draining should be let through, so a final abort byte still reaches the NC, and output that is stuck should be discarded.

Today Run starts the overlapped read or write, then calls WaitForSingleObject once with waitMs, or INFINITE when that is nullopt, and cancels the operation if the wait ends any other way. A write with no limit can therefore block for as long as the line refuses to take data. It also cannot notice that the transfer has begun to end. Close only cancels pending I/O and closes the handle, and a driver may hold the close on queued output. The POSIX and network backends already use LineWait and poll in slices, so I want the same here. I will give Run an optional LineWait pointer and, when one is set, wait in kLookMs slices driven by NextMs until it returns 0. Leaving the default nullptr keeps reads unchanged.

I will also add DrainOutput, called from Close only when ioStuck_ is false. It reads cbOutQue through ClearCommError and returns at once if the queue is empty. Otherwise it sleeps in kDrainLookMs slices, restarts the stall clock whenever the queue shrinks, and stops once the line stalls or, while ending, the kEndingDrainMs deadline runs out. Whatever is left gets purged with PURGE_TXCLEAR and PURGE_TXABORT. Tests should pin three cases: a stalled write returns TimedOut within the LineWait bound, a close with moving output delivers it, and a close with stuck output returns promptly.